When many findings of the same kind turn up, the Checks panel lists each one on a line of its own. Several unknown models or missing start points flood the list and bury the other findings. Each kind of finding should show as a single summary line that can be opened to list its members, and clicking the summary should select all the items involved. The count on the status button and the count in the dock title should say the same thing. The View menu should name the panel plainly, not carry a count of its own.

Today showChecks builds a flat QStringList with one line per Finding, then one per ReadProblem from the last load. A parallel vector, m_checkRows, holds the rows for each line, and the click handler maps a clicked QListWidgetItem back to its rows through m_checks->row(item). The dock title is "Checks (n)", where n counts every line, load problems included. The status button counts only errors and warnings among the findings, so the two numbers can disagree. The View menu entry is the dock's toggleViewAction, and that action takes the dock's title as its text, so the menu reads "Checks (2)" and changes with every edit.

A flat list can't group, so I'm switching m_checks to a QTreeWidget with a hidden header and one column. Load problems stay as top-level lines with no rows. Findings get grouped with groupFindings, and each group becomes a top-level line whose text comes from groupLine and whose rows are the group's combined rows. Only a group with more than one member gets child lines, built with findingLine. A group of one stays a single, unopenable line, so a lone starts-too-close warning looks the same as before. Row positions no longer map to m_checkRows once there are children, so I'm storing each item's index into m_checkRows in Qt::UserRole, and the click handler reads it from there. The existing bounds and empty-rows checks then keep load-problem lines harmless to click. I'll note in the header comment that the index lives in UserRole.

For change detection I still compare a QStringList, m_shownChecks, against what's shown. It now holds every line's text, with members indented by two spaces, so a change in group membership rebuilds the tree even when the summary text happens to stay the same. I'll compute the count text with checksCountText before that early return and set it on both the button and the dock title, giving "Checks: …" in both places. That also means the title is refreshed even when the list itself didn't change.

Because the dock title now carries the count, toggleViewAction can't serve as the menu entry any more. I'll create my own checkable "&Checks" action. It keeps the object name mnuViewChecks, its triggered signal connects to the dock's setVisible, and the dock's visibilityChanged keeps the check mark in sync. I read isVisible in that handler rather than trusting the signal's argument, since the argument reports visibility on screen, and that can differ when the dock is tabbed.

In other files, the header gains a forward declaration of QTreeWidget and its member type changes to QTreeWidget. The menu-order test expects "&Checks" where it used to expect "Checks (2)". The selection test moves to topLevelItemCount, text(0) and childCount. Includes switch from QListWidget to QTreeWidget. I should check whether anything else still reaches lstChecks as a QListWidget.

The tests should pin down three things. A fresh level shows exactly one top-level line with the exact text "error: missing-start: 2 players have no start point: Player 1, Player 2" and two children, the second starting with "error: missing-start: Player 2". A single warning shows up with no children, and clicking it selects rows 0 and 1. Raising the minimum start distance empties the tree. A new test should add several asteroids with unknown models and confirm they collapse into one unknown-model line, and clicking that line should select them all.